The CLI test harness starts `rbo` in a scratch folder with only TMPDIR overridden on top of the inherited environment. New tests of external analysis programs need more control than that. They check interruption, kill signals, output-size limits and leftover processes, and some of them have to start `rbo` with extra environment variables set. The harness should allow this, and existing callers should keep working unchanged.

Today `CliTest::Start` builds the child's environment from a single entry, "TMPDIR=" pointing at the scratch folder. It then appends every inherited variable except an existing TMPDIR and spawns the program with posix_spawn. `Run` just waits on `Start(args)`. A test has no way to pass its own variables. I could set them with setenv in the test process, but that leaks into later tests and isn't per-call. The cleaner fix is an optional `extraEnv` parameter of "NAME=value" strings on both `Start` and `Run`. It defaults to empty, so every existing call compiles and behaves as before.

The extra entries go first in the vector. TMPDIR follows them, then the inherited environment minus TMPDIR. That means a caller-supplied variable comes before an inherited one of the same name. Which duplicate wins depends on how the child's libc looks names up, so I should probably check that or avoid colliding names. If a caller passes its own TMPDIR, it also ends up ahead of the scratch-folder one. I'll document the parameter in the comment on `Start`. `Run` simply forwards it. The tests that use this should show the variable actually reaching the program, for example a script that echoes it. Tests that pass nothing should still see TMPDIR pointing at the scratch folder.